The startup benchmark, which forks a child per run to open a file and waits until the editor has painted its text, reports only the wall time from the fork plus resident and peak memory. Wall time varies a lot with whatever else the machine is doing, so two runs, or runs on a busy build box, are hard to compare, and a real regression can be hidden by noise. I want each run, and the per-size summary, to also report how much CPU time the child spent until its text was shown, a figure less sensitive to machine load.

Today the benchmark forks a child per run. The child calls ProgramStart::Start, pumps events until the paint filter sees the editor paint (or 30 seconds pass), then prints one line, "shown" followed by the painted flag, VmRSS and VmHWM, and exits with _exit. The parent times the wall clock from the fork, parses that line with sscanf expecting three fields, fills a Run, prints a per-run line and later calls Summary for the wall time, resident and peak figures of each size.

Wall time is the only speed figure, and it absorbs scheduling delays, I/O contention and anything else running on the machine. The sizes of one run follow each other, which helps a slow drift hit them alike, but a single noisy run still skews the numbers. What I want alongside it is the child's own CPU time up to the moment of painting, which counts only work the process did.

The natural place to take it is inside the child, right after the wait loop and before the printf, because only the child can read its own process CPU clock and the moment matters: it should cover exactly the work up to the paint, not the teardown. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, counting all threads of the process, which is right since Qt may spread work over threads. The parent could instead use getrusage or the rusage from wait4, but that would include everything until exit, and the child's exit happens right away anyway, yet the reported moment would then differ from the memory snapshot; reading it in the child keeps all three figures at the same instant. I convert the timespec to milliseconds as a double and append it as a fourth field formatted with one decimal.

The parent side has to follow: Run gets a cpuMs field, the sscanf format gains a %lf and the success check must expect four conversions instead of three, otherwise a correct line would be rejected or the field left at zero. The per-run printout shows the CPU figure next to the wall time, and the summary loop collects a cpu vector and calls Summary for it with "ms". I need time.h for clock_gettime. The header comment describing what the parent measures should say that the child now reports its CPU time, and why.

Edge cases: if the paint never happens within the timeout the child still prints the line with painted 0, and the parent already rejects that through the !painted test, so the CPU value there is irrelevant. CPU time can exceed wall time when several threads work at once, and can be far below it when the child waits on I/O; both are fine and worth remembering when reading the results. The timespec is zero-initialised, so a failing clock_gettime yields 0 rather than garbage.

To check it, a run on a small file should show a CPU figure that is positive and, on an idle machine, in the same range as the wall time; loading the machine with other work should raise the wall time noticeably more than the CPU time. A malformed or truncated child line must still make RunOnce return false.